When a scan follows symbolic links, a folder is never entered again through a link once the scan has read it. As a result, a link to a real folder often shows up as an empty folder. Whether it does depends on the order in which the directory happens to list its entries, so the same tree can catalogue differently from one run to the next. A folder reached through a link should show its contents the same way every time. Chains of links to links must still not blow the catalogue up exponentially.

Today the walker keeps `entered_`, a set of every folder id listed so far. A link whose target is already in that set is catalogued but not entered. Anything in `ancestors_` is also catalogued only, whether reached by link or by mount. That stops loops, and it stops the 2^30 blow-up in the 30-level case. The cost is that the result depends on readdir order. If `todir` is read before `real`, `todir` gets the contents and `real` is listed normally. If `real` comes first, `todir` appears empty. The current test has to read the directory itself and accept two different shapes and two sets of counts. That shows the behaviour is arbitrary.

I'll replace the set with `listed_`, a per-folder count that `Push` increments. A folder reached via a link is entered only while its count is below a new constant, `TMediaScan::kLinkedFolderRepeats`, set to 8. The count includes the folder's own direct listing. Entries that are not links keep their existing rule and are refused only when they are ancestors. Ancestors are still refused regardless of the count, so `self` and `up` links inside a followed folder stay catalogued and empty.

I considered tracking unique link paths or capping by depth. A path set still grows with the number of distinct routes, which is exponential here. A depth cap would wrongly cut legitimately deep real trees. A per-folder repeat count does both jobs. A folder linked from a few places shows in each of them. Total work grows linearly with the number of real folders, with each folder listed at most about eight times through links.

For tests, the ancestor test can now assert one shape, with `todir/[f self/ up/]`, and counts {6, 5, 12}, with no dependence on readdir order. The link-chain test gets renamed. It then computes the expected folder count: each listing of a level catalogues two links, and the next level is listed min(2 × listed, limit) times. It should also assert that the total stays under 16 × kLevels, which pins the linear bound. The header comment should document the constant's meaning.